The app manager view gives its tick-box size constant a very generic file-level name, and other sources probably use the same short name for their own values. When sources are compiled together, such names can collide or pick up the wrong value. The size should get a name that clearly belongs to the tick boxes, while the layout and the alignment with the select-all box stay exactly as they are.

The file defines kBoxSize as 12 beside kTickColumnWidth and kRowBoxMargin. It sizes each row's QCheckBox in AppManagerSubWidget through setFixedSize. It also places m_pCheckAll in EnsureForm at x = kTickColumnWidth - kRowBoxMargin - kBoxSize, with width and height kBoxSize, so the header box sits above the row boxes. Nothing is wrong with the value. The problem is the name: a bare kBoxSize at file scope probably exists, or could exist, elsewhere with another meaning. That is a likely clash whenever translation units are merged. The same kind of clash seems to be behind renaming the WeChat view's text constants.

I could wrap the constants in a named namespace. Renaming the one generic constant to kTickBoxSize is smaller, says what it measures, and matches the kTickColumnWidth name next to it. kRowBoxMargin, kTableHeaderHeight and kRowHeight are more specific and can stay. Every use has to change together: the fixed size of the row checkbox, and both the x offset and the size in the select-all geometry. Otherwise the header box drifts away from the column. The value stays 12. A test should still check that the select-all box's right edge lines up with the row boxes, and that the project builds cleanly when sources are combined.